FlowTable is one flat struct that mixes launch, start-up, main-loop, serve, mode, plunger and end-of-ball hooks and data. Finding or setting a field means scanning the whole struct. Regroup it so each concern sits in its own part. Table behaviour and the mode countdown must not change.

In this file, run_tick_mode_timer calls the table's flow.tick_mode_timer when one is set and otherwise falls back to the standard tick_mode_timer. That standard countdown runs flow.mode_end when the seconds reach zero. On the other seconds it looks up flow.mode_names to pick the message. All three fields sit loose in FlowTable next to start-up, loop and end-of-ball fields. I'm splitting FlowTable into one row struct per concern. These three move under a modes member as tick_timer, on_end and names. I'm dropping the mode_ prefix because the member name already says it. I'm not keeping the old flat names as aliases, since two names for one field would defeat the cleanup.

Here only the access paths change. The null check on the override, the clamp at kMaxShownSeconds, and the bounds check on names all stay exactly as they are. Every table's use_rules must move to the new paths, for example flow.modes.on_end, flow.loop.counter_hook and flow.ball_end.end_of_ball. The end-of-ball tests need the same update. The tests should still show that the countdown clamps to 99, that it runs the table's on_end step when it finishes, and that negative mode_frames delay the next second.